When a process writing a settings file is killed partway through, its temporary file stays in the target's directory forever. These leftovers pile up and take disk space. Later writers should clear such abandoned files. They must never touch a temporary file that a live writer is still using, or any file that only looks similar.

Today TemporaryFile creates a freshly named file beside the target, and its destructor removes it unless it replaced the target. A writer that is killed never runs that destructor, so the file stays behind. I want a static TemporaryFile::RemoveAbandoned(target) that a writer calls before making its own temporary. To keep it from deleting a live writer's file, the constructor takes a shared lock on the file and holds it for as long as it is open. A file counts as abandoned only if it is a regular file, its name matches exactly the pattern this class generates, its process is gone, and no open file holds a lock on it. Checking the process alone would be fooled by reused process ids. Checking the lock alone would reach files of other programs that merely share a prefix.

In RewriteSettingsFile the exclusive-lock check on the existing file has to move before the cleanup, so only the writer that holds the target sweeps it. When no target exists yet, the cleanup still runs. The cleanup also matters because ReplaceByRename now returns false on ENOSPC or EDQUOT, so the caller can fall back to writing in place. Leftovers eat exactly that space. Tests should pin that a stale temporary is removed, that one held open by a live TemporaryFile survives, and that lookalike names and non-regular files are left alone.